The graphics object cannot load a scene file by itself. Each caller has to set up its own text-export importer and decide whether a file is a binary scene or a text export. A caller that only wants the animation over some frames of a file, or a check that a scene's material effects can be found, has nothing to call. One loading entry is needed on the graphics object. It should tell the two file kinds apart, honour the load flags (including the no-geometry load the server uses), build cycles from a frame range, and warn about effects it cannot find.

Today the graphics object's header declares surface, texture, placeholder and mesh loading, and the scene time-range work (ConvertSceneRange, BuildAniCycle). It has nothing for scene files. The text importer, RTXLoader, is built against a DXC_Gfx pointer, and the tests construct one next to a DXC_Gfx by hand. So loading a scene means knowing about the importer and choosing between it and the binary DXC_3dScene::Read path oneself.

I plan to give DXC_Gfx one entry, LoadScene. It reads the first three bytes and sends "3SC" files to the binary reader and everything else to the importer. It also gets ReadSceneFileHeader, which turns a frame range of a file into a cycle, and BindSceneEffects, which warns about material effects the search list cannot find. The importer becomes a member held by std::unique_ptr with only a forward declaration. RTXLoader's source now includes DXC_Gfx.h, and this header does not need to include RTXLoader.h back. Because of the forward declaration, the destructor has to be defined out of line in a source file where RTXLoader is complete. I declare the pointer last so it is destroyed first, before the managers the importer may still reach through its graphics pointer. A private OpenSceneFile keeps the file-name registering and the whole-file open in one place for both paths.

A single importer is now reused across loads, so its reset must leave nothing from the previous file. For that reason, its Reset also frees the environment texture and resets the scene bounds from the last "Bounds" mesh. The importer's own chain-cutting and track takeover for cycles goes away; the cycle probably comes from the graphics object's range code instead, which I still need to confirm. The new scene-load source file has to be listed in the header's file map.

Several edge cases matter. A load-flag word of -1 counts as 0. Bit 0x20 means no geometry, only names, transforms, keys and bones, which is what the server asks for. The importer receives the whole flag word untouched. The result is the importer's own value for a text export and 1 for a binary file; failures are errors. For cycles, both frames negative means the file's whole range. The cycle is named after the file, set to time 0 and never loaded with geometry. Effects are compiled only where a device exists, so without one BindSceneEffects only warns.

Tests should check the following. A "3SC" file takes the binary path and returns 1. A text export returns the importer's result. Flags of -1 behave like 0. A no-geometry load leaves meshes without geometry. ReadSceneFileHeader with both frames negative covers the whole animation, and the cycle carries the file's name at time 0. Loading a second file through the same object keeps no bounds or environment texture from the first. A missing effect produces a warning. The shared RTXLoader fixture can serve the importer side.